When no format is offered, the report preview's save dialog picks its default file format by reading the program settings itself, from the default settings location. The search forms and the tests, however, work against a chosen program folder. The preview can then offer a format from the wrong place, and tests cannot control it without touching global settings. The preview should offer first the print format of the settings its caller works with.

Today ReportPreview::exportToFile falls back to ProgramSettings().getFormatPrint() when offeredFormat is empty. That default-constructed settings object is the only reason the preview includes ProgramSettings at all. The other callers are moving to ProgramSettings::inFolder(programFolder): the search forms now carry m_programFolder, and the report builders take the folder. The preview's hidden global read is the odd one out. The tests show the cost: they had to call ProgramSettings().setFormatPrint to steer the preview's default.

I could pass a program folder into the preview and build the settings there. The preview needs only one string, though, so I pass the format itself, settingsFormat. I store it in m_settingsFormat and use it in place of the settings read. The offeredFormat branch stays as it is, and ReportFormat::fromSetting still turns the raw setting into a format, so an odd or empty stored value behaves as before. The constructor and the static show() both gain the parameter. SearchResultPanel::print must take it too and pass it through. Its callers, PensionAgeSearchForm and TFindEmplForm, read it from ProgramSettings::inFolder(m_programFolder). Any other callers of show() probably need a look as well. The preview tests should set the format in a folder-scoped settings object, give that value to the preview, and check that the save dialog selects the matching filter and writes that format.